The application has a window for checking for updates, but it cannot be opened through the registry that creates windows by name. Any code that requests that window by name gets nothing. It should be creatable by name just like the print form and the other registered forms.

The KWindows array maps form names to factories. Most entries use the Form<T>("Name") helper, and a few use a custom lambda, such as the wizard tree that goes through TfrmPwBase::Create. The check-updates form has no entry, so a lookup by its name probably fails. The fix is to include its header and add Form<TfrmCheckUpdates>("TfrmCheckUpdates") next to TfrmPrint. A custom lambda is not needed unless the form requires the TfrmPwBase::Create path. I still need to look at how TfrmCheckUpdates is built to confirm that the plain Form helper constructs it correctly.

The registered string must match the class name exactly, because callers probably look windows up by that literal. Where the entry sits in the array should not matter unless lookup or iteration depends on order, which I should check. A test should request "TfrmCheckUpdates" from the registry and confirm it returns a non-null widget of that type.